The label showing the file currently being indexed shortens long paths by bytes. A UTF-8 path can therefore be cut in the middle of a character, which leaves a broken character at the cut. Paths should be counted and cut in whole characters, with a stray non-UTF-8 byte counting as one character, so the label always shows readable text.

ShortenPath compares intMaxLength with path.size() and keeps the first 3 bytes, then "...", then the last intMaxLength - 6 bytes. The other text helpers work on Windows-1252, where a byte is a character. The path, though, holds the file system's UTF-8 bytes. A CJK letter or an emoji takes several bytes, so a byte offset can land inside a character, and the cut splits it. The byte count also overstates the path's length in characters.

I will walk the path once with DecodeUtf8 from common/Cp1252.h and record where each character begins. The length test then uses the number of characters, and both cuts use the recorded starts. Because intMaxLength is above 9, there are at least 11 starts, so starts[3] is always valid. I am assuming DecodeUtf8 steps over an invalid byte as a single character. If it does, a lone 0xE9 byte counts as one character and is never dropped halfway. The header comment has to change to say ShortenPath is the one function that works on UTF-8 rather than Windows-1252. A test should run a path longer than 80 characters that mixes multibyte characters with an invalid byte, and check that the label holds exactly the first 3 and last 74 characters, cut between characters.